The project's formatting is inconsistent with its configured code style. Several declarations are wrapped at a narrower width than the rest of the code uses. Reformat the sources, including this header's channel-operation constants, so they match the formatter's output and routine format checks stay clean.

This header declares the channel operation codes CFDL_OP_STATUS through CFDL_OP_CLOSE as one constexpr uint8_t statement. It wraps that statement after CFDL_OP_OPEN, earlier than the line limit the formatter applies elsewhere. The sibling headers have the same problem: the CFD_OP_ constants and the FXP_ transfer states break early too. That suggests they were wrapped by hand and never run through the formatter. I'm fixing this by re-running the formatter across the tree rather than hand-editing one header. Hand edits would just drift again.

Running the tool packs CFDL_OP_WRITE onto the first line and leaves only CFDL_OP_CLOSE on the continuation. The names, values and uint8_t type stay exactly the same, and so do the CFDL_MakeDir and CFDL_Open declarations. Other files pick up similar whitespace-only changes, such as split if/else bodies and realigned comments. There is no behavioural test to write. What needs pinning down is that a build succeeds and a format check over the tree now reports nothing.